Each test that needs its own PID namespace checks for isolation in its own way. The procsweep test checks for a parent of PID 1, the shmcourier helpers read /proc/1/cmdline, and others only look at BRYTH_NOT_ISOLATED. Because the checks differ, some tests run unisolated where others would refuse. That matters most for procsweep, which kills processes machine-wide. All of these tests should judge isolation the same way and report it the same way.

Right now procsweep's isolationProblem() returns a message in two cases: when BRYTH_NOT_ISOLATED is set, or when getppid() is not 1 (this process is not the child of the isolating runner's shell). It feeds that message to BRYTH_SKIP_OR_FAIL. The shmcourier support code has its own isolated(), which checks whether PID 1's cmdline starts with "sh -c" and names our executable. The peakwatch, end-to-end, simulator and Debian package tests only check the environment variable. So procsweep is the one case where a weaker check would kill real processes, and three different definitions now sit side by side.

I'll move the decision into one place, an isolation header providing BRYTH_REQUIRE_ISOLATION(). Procsweep then calls it, with a one-line comment on why it needs isolation. Its local helper and the skiporfail include go away. The shmcourier REQUIRE_ISOLATION stays as an alias, so its many call sites don't change, and isolated() is deleted. The other tests switch to the same macro.

Missing-tool skips and the root requirement go through a companion BRYTH_REQUIRE_SETUP, kept apart from isolation failures. I still need to check which of the old criteria the shared check keeps. Procsweep's getppid() test and shmcourier's cmdline test are not the same condition. A test should pin down that an unisolated run never reaches the sweep, and that it skips or fails in the same way as the others.